Links found on index and news pages often resolve to the wrong address. A link is joined to the start URL as typed, so redirects and a page's own base address are ignored. "&amp;" is not decoded, "../" and "?query" links go wrong, and every doubled slash is squeezed, even inside a query. A start URL pasted with a TAB or line break fails to load. The same article reached as "x.html#a" and as "x.html" counts as two news items. When the matched link's text also appears earlier on the index page, the wrong spot is marked. Links should resolve the way a browser resolves them.

Today `ResolveURL` does its own string work. It prefixes "http://" when `StartURL` has no scheme and handles only two kinds of link. A link starting with "/" is glued after the host. Anything else is glued after the last "/" of the base. It then drops every repeated slash after the scheme and keeps at most 1000 characters of the remainder. It knows nothing about "..", ".", query-only or protocol-relative links. It never decodes "&amp;" in an attribute value. The base it uses is always the literal `StartURL`, never the address the server finally answered from and never a `<base href>` in the page. News pages get no base of their own at all.

I don't want to patch more cases into that routine. The project probably already has, or is gaining, a proper resolver in the page fetcher and HTML helpers (`UrlResolver`, `AttributeUrl`, `BaseHref`, `CleanUrl`, `WithoutFragment`, `IsHttpUrl`), and resolution should go through one implementation. `ResolveURL` becomes a thin wrapper. It decodes the attribute value and resolves it against the index base. If `StartURL` gives no usable base, it keeps only absolute http links and returns an empty string for anything else.

The base has to be computed from the page that was actually fetched, so `PageBase` cleans the requested address and adds "http://" when it lacks a scheme. If `lastFetchUrl_` differs from that address in its transfer form, without fragment, a redirect happened and the final URL wins. A `<base href>` in the page then overrides that, but only if it resolves to an http URL. `GetStart` stores the result in `indexBase_` together with the `StartURL` it belongs to. `IndexResolver` falls back to raw `StartURL` when the two no longer match, so a later change of `StartURL` can't reuse a stale base. `GetNews` sets `pageBase_` in the same way once the news page is accepted, and `PageResolver` prefers it. `GetNews` also clears `attachmentHead_`, and it normalises `NewsURL` through `NewsAddress` before the history check. Whatever reads those, probably the attachment code, still needs a look to confirm it uses the page resolver.

`GetStart` now cleans p1 before opening and fetching, because a TAB or line break inside the address is not part of it. `buf_.StartURL` and the log messages keep p1 as given. `EditUrlNews` strips the fragment, so the history sees one news item per document. `FindUrlNews` has its own bug. It marks the matched link by searching `IndexHTML` for the link text again, which can hit an earlier occurrence outside the href. I'll record `value.start` where the match was made and replace at exactly that offset.

Outside this file, the main form's picture download removes every CR and LF from the saved news file before enqueueing attachments. It should go through `NewsFileAttachmentBlock` with the attachment directory instead, so that block is read the same way the engine writes it.

Tests should pin down several cases. Links with "../", "./", "?q", "//host/x" and "&amp;" need to resolve correctly against a base with a path. A query containing "//" must stay unchanged. After a redirect, the index base must be the final URL. A `<base href>` must override it, and a non-http one must be ignored. A `StartURL` that isn't an address should yield only absolute links. A `StartURL` with an embedded TAB should still load. "x.html#a" must give the same `NewsURL` as "x.html". When the matched href text also appears earlier in the index page, only the link occurrence should become "#".